When the 8-cycle limit is on, a file's summary line names the output "a8cyc.ZB3". At the end of the batch the classified file is moved to "a 8cyc.ZB3", with a space. The summary should name the file that actually exists, so users can find it.

SummaryLineStart builds the output name with ChangeFileExt on the extracted file name. When impose8cyc is set, it uses the extension "8cyc.ZB3". That glues the suffix straight onto the stem, giving "a8cyc.ZB3". The batch now ends with the encounter classifier. Under the 8-cycle limit the classifier chooses Vov1 and moves each classified file to its " 8cyc.ZB3" name, which has a space. So the summary line names a file that never exists. The simplest fix is to put the leading space into the extension string so the name matches the moved file. I am not building the name through EightCycleName, because that would tie this plain formatter to classifier code. It is probably worth checking that both spellings stay in agreement.

The header comment describing SummaryLineStart needs the same spelling. The existing test compares a ten-character prefix for "a.ZB2". It has to compare eleven characters against "a 8cyc.ZB3\t" so the space and the tab after the name are both pinned down.